The CometBFT RPC client and the data-availability service client each carry their own copy of the same plain-HTTP URL splitting and ASCII lower-casing. The copies have already drifted. The DA client reports a missing host as "no host in service url" and leaves the `parse "URL":` prefix off malformed-host errors, while the CometBFT client gives the texts a Go HTTP client would. Both clients should split URLs the same way and report the same Go-style error texts, so operators see consistent messages next to CometBFT's and any fix applies to both.

Right now the CometBFT client file has a private `lower` and a `parseUrl` that returns a `Target` with host, port, hostPort and path. The DA client file has its own `lower` and a `parseServiceUrl` that returns a `Target` whose third field is `hostHeader`. The algorithms are nearly identical. Each requires an "http" scheme compared case-insensitively, cuts the authority at the first of "/?#", drops the fragment, and drops user info up to the last '@'. Each handles a bracketed IPv6 host, defaults the port to "80", and rejects a port that has non-digits or more than five characters. Each brackets an IPv6 host when it builds host:port, and turns an empty path into "/" and a leading '?' into "/?…".

The differences are only in the error reporting. The CometBFT version returns "http: no Host in request URL" for an empty authority or host. It wraps structural errors as `parse "URL": …` through its `bad` lambda, and `exchange` relies on that, because it tests `starts_with("parse ")` to classify the failure. The DA version returns bare "missing ']' in host" and "invalid port after host", says "no host in service url", and never checks for an empty authority separately. That is the drift. Two copies of one grammar will keep diverging whenever someone fixes only one of them.

I will move both helpers into a shared common unit: an `HttpUrl` struct and `parseHttpUrl`, with `asciiLower` beside them. I will keep the CometBFT behaviour as the reference, since its texts match Go's and the header documents them that way. I could instead expose a parser with per-caller error hooks, but nothing wants different texts; the DA variant differs by accident. In each client, `using Target = HttpUrl;` keeps the existing signatures like `run(…, Target t)` and `post(const Target& t, …)` unchanged, so the move touches little else. The field name becomes `hostPort`. That matches the CometBFT usage, so the DA client's dial error has to read `t.hostPort` where it read `t.hostHeader`, and wherever it sets the Host header probably needs the same rename. The DA client's include list gains the new header.

Each call to `lower` in the CometBFT file becomes `asciiLower`. That covers `opWord`, the lowered `ec.message()` in the read/write failure text and in the connect failure text, the retryable-error needle match in `isRetryableError`, and the "invalid JSON:" text in `decodeObject`. Every remaining use of `lower` in the DA file needs the same switch, and I still need to check that none is left behind. `exchange` keeps its "parse " prefix test, and it stays valid because the shared parser keeps that prefix for the structural errors.

There are edge cases to keep straight. An authority of only user info, like "http://u@/", must still give the no-Host error. A bracketed host followed by junk other than ':' is "invalid port after host". An empty port after a colon falls back to "80". A six-digit port is rejected, but the port is not range-checked numerically, and I am not changing that here. A query-only path gains a leading slash. The DA client's error texts for bad URLs do change, so any of its tests or log expectations that match the old strings need a look.

Tests for the shared parser should pin these down: scheme case-insensitivity and the exact unsupported-scheme text, including the empty-scheme case. They should cover IPv6 with and without a port and the bracketed `hostPort`, the default "80", the port-too-long and non-digit errors with the `parse "URL":` prefix, and user-info and fragment stripping. They should also cover "/" for an empty path and "/?q" for a bare query. For `asciiLower`, a mixed-case string should come back lowered, with non-letters left as they are.